Several test files each carry their own copy of the code that builds a .pptx deck through the host: one picture per blank slide at a given frame, sometimes with a border and a description box. The copies have already drifted: they differ in frame, border and visibility. I want one shared way for tests to write such a deck, plus small shared helpers for reading a part out of a package and pulling attribute values from its XML, so new tests stop copying this.

Today the render test has a write() that builds a deck with a border on each picture at 120,60,480,360 and an optional description textbox 10 points below the frame. The orientation test has a build() that places pictures at a caller-given frame with no border and no setVisible call. The orientation render test inlines yet another loop at 240,60,240,320. They differ in frame, in border and visibility, and in whether a description follows. So I am putting one builder in the shared deck-check support code, next to readPart and zipEntries. It takes the output path, the picture list, a descriptions flag and a frame as a QRectF. The textbox sits at frame.bottom() + 10 with the frame's x and width, which reproduces the render test's 430 for its frame. The render test calls it without a frame, so the header probably needs a default of 120,60,480,360 (that still needs a check).

Folding the orientation tests in means their decks now get setVisible and a border line on every picture. I expect this not to matter, because those tests read the picture xfrm and the stored media bytes, not the outline. Still, it is worth confirming that the line element does not disturb pictureFrames. The orientation render test passes a QRect, which converts implicitly to QRectF.

I am also adding partOf and attributeValues. partOf wraps readPart but returns a "<missing …>" marker instead of an empty optional, so a QCOMPARE on it fails with a readable message. attributeValues walks the XML with QXmlStreamReader and collects one attribute from each element with a given qualified name. On a parse error it returns a single "parse error: …" entry rather than a partial list, so a broken part cannot pass as an empty or short match. The existing tests should keep passing unchanged once they use the shared builder.